When a program run by the console runner starts a background process that leaves its process group and session, as `setsid prog &` does, that process keeps the standard handles open. The runner then does not notice that its own child has exited, because the output pipe never closes. I want the fake child used by the tests to reproduce this on POSIX, both with a grandchild that stays silent and with one that keeps the pipe full. Tests can then show that the runner ends with the child's exit code, and that no stray process is left behind once the test is over.

The fake child already has a `grandchild` mode. It starts a copy that inherits the handles and sleeps 60 s, but on POSIX that copy stays in our process group, so killing the group ends it along with the pipe. That case cannot show what happens after `setsid`. In that case a group kill misses the holder, and only the end of the direct child can tell the runner that the run is over. The runner's read side is being taught to watch the writer's pidfd as well as the pipe, and I need a child that really exercises that.

So I add a POSIX mode that forks. The fork's child calls `setsid()` and then holds fd 1. The parent writes "started\n", sleeps the number of milliseconds given as the third argument, and exits 0, so the exit code the runner should report is known. On Windows the mode just returns 64, because there is nothing equivalent to test there.

The grandchild must not outlive the test that started it. I don't want it sleeping blindly, so it polls fd 1. With "hold" it asks for no events at all. With "write" it asks for POLLOUT and writes "escaped\n" each time the pipe can take it, with no pause. That is the case where someone else keeps the pipe full, which the runner has to handle by looking at the pidfd first. The write end reports POLLERR once its reader is gone, and poll reports that even when it was not asked for. So any revents bit other than POLLOUT, a failed poll, or a failed write ends the grandchild. As a backstop, the whole loop is capped at 5 minutes, counted down from a steady_clock deadline and passed to poll as the remaining milliseconds. That is longer than any test may take, so only a runner that never lets go of the pipes reaches that cap.

Some edge cases. If fork fails, the parent just goes on and the test sees no holder, which is acceptable for a helper. The grandchild returns from main, so it ends in the ordinary way. A write into a broken pipe probably raises SIGPIPE and kills it, which is also an end. I still need to check that poll.h and unistd.h are available to this file on POSIX. While I am in the file, I also reflow two Windows calls, `PeekNamedPipe` in `WaitForInput` and `CreateProcessA` in `StartSleepingCopy`, to the wider line width. Their behaviour stays the same.

The tests that use this mode should pin down that the run ends, with or without a kill, and that the reported code is the direct child's 0 rather than a hang. They should also check that the "started" line arrives even while the "write" grandchild floods the pipe, and that the grandchild goes away on its own once the runner closes its read end. The header comment of the helper describes the new mode and its arguments.